Callers that load Config.dat always have to pass a directory, even though it belongs in the station's own folder. The settings dialog also has no simple way to save the record back with the tool's file name and scramble word. Both actions should default to the station folder, so every caller agrees on one location.

Right now LoadConfigOrWriteDefaults takes a required directory. When the file cannot be opened, it fills in defaults and calls CConfigUtility::SaveConfig directly with ConfigFileName() and CONFIG_SCRAMBLE_WORD. Any other place that wants to save, such as the settings dialog, would have to repeat that four-argument call and pick the same directory itself. I'll default the directory parameter to StationFolder(), which means including the station paths header here. I'll also add a small SaveStationConfig(record, directory) that wraps SaveConfig, and have the write-defaults branch use it so there is only one save path. A default argument keeps the existing callers and tests that pass a temporary directory working unchanged.

The test should set DACTYLSTATION_HOME to a temporary directory. That variable probably drives StationFolder(); that still needs a look. Then it should check five things: the first load returns 0 and creates Config.dat there; changing SOLUTION_SEL and saving succeeds; a fresh load returns 1 and gives back an equal record. Finally it unsets the variable.